When the operator types a temperature user offset, the value sent to the camera is sometimes one hundredth too low. Typing 1.15 sends 114, and typing 2.3 sends 229, which the camera then reports back as 2.29. The value the camera holds should be exactly what the operator typed, in hundredths: 1.15 should go out as 115 and 2.3 as 230. Negative offsets must keep working as they do now. The current behaviour makes a typed setting silently differ from the applied one, so operators cannot trust what the camera reports.

The row table for the command tests pins "Temp User Offset truncated" at 1.15 sending 0x2301/114. That row records the bug instead of the wanted behaviour. The likely cause is in the window code: the typed offset is multiplied by 100 and then truncated to an integer. Values like 1.15 and 2.3 are not exact in binary floating point, so 1.15 × 100 falls just below 115 and is cut down to 114. The fix in the window code should round to the nearest hundredth instead of truncating. The negative case of -2.5 sent as 0xFF06 (-250 in two's complement) has to keep its expected value, so rounding must be symmetric for negative numbers too.

In this table I rename the 1.15 row, expect 115 from it, and add a 2.3 row expecting 230, since that is the value seen going out wrong. The other test file that has its own offset 1.15 row also needs its expectation moved from 114 to 115. That file can probably also be affected by changes elsewhere, such as the download-file contents test, but those are separate. The emissivity rows stay as they are.

A table row only checks the outgoing command. The end-to-end test against the simulator should also prove the round trip. I set the line edit to 2.3, take an event mark, click the button, and wait for 0x2301 with 230. The status field "Temp User Offset" should then read "2.30". That reading is the symptom an operator would notice, since the bad value came back as 2.29. Afterwards I set the offset back to 0 and wait for that command too, so later checks against the simulator start from a neutral offset.